Some code in this file does not follow the project's formatting rules. Two computations in monitor_of and moved_inside are broken over two lines even though they fit on one. An anonymous namespace puts its opening brace on the same line, where the project style puts it on the next line. The file should match the configured style so the formatter check passes and diffs stay clean.

In monitor_of, the vertical overlap h is split after the equals sign, while the matching horizontal overlap w sits on one line. In moved_inside, window.y is wrapped the same way, while window.x is not. The two statements are only two characters longer than their neighbours that already fit on one line, so the wrap is probably from an older, narrower column limit. The anonymous namespace before the fixed-scale pixel writers opens its brace on the same line. That disagrees with the brace-on-next-line style the formatter probably expects for namespaces.

I plan to run the formatter and keep only its output, not edit by hand, so the result matches exactly what the check wants. Nothing in behaviour changes: the overlap calculation, the clamping and the namespace contents are the same tokens. No test is needed beyond a clean build and the existing tests still passing. The format check in CI is probably the real guard. Other files may get the same pass.